The dump tool checks a FONTX2 file and prints its header, code blocks and single glyphs. It can also build a PNG contact sheet or check a half/full pair. It cannot show how a real string will look on a device with a file or a pair, and it does not warn about things that commonly break on small displays. Those are oversized cells, files too big for flash, and ink in the row padding. Users also want the font as a C array to embed in firmware. Add a UTF-8 text preview, as text or PNG, plus a C-header output and device warnings. This saves a round trip to the hardware.

Right now `runDump` handles three cases. A plain FILE with optional hex CODEs prints `describe` and draws glyphs. `--png` writes a contact sheet, and `--pair` checks a half/full pair. `describe` stops at the glyph count, so a file that reads cleanly but would fail on a device gets no comment. The glyph-picture code is being reworked in step with this into a `Picture` with `placeGlyph`. That lets me compose several glyphs into one canvas, not just draw one glyph as a string.

For the device notes I add `deviceNotes`, whose output goes after `describe`'s text. It has three checks. The first is a cell wider or taller than 32, which is where most display libraries stop. The second is a file over 1 MiB, which is large for an ESP32's SPIFFS. The third is glyphs with ink past the cell's width. For that one, when `width % 8` is non-zero, the padding mask is `0xFF >> (width % 8)`, tested against the last byte of each row. I count each glyph once and break at its first inked row. Widths that are a multiple of eight have no padding and return zero. These stay notes, not failures, so the exit status of a plain dump does not change.

`--text TEXT [--png OUT] FILE [FILE2]` gets its own small parser. `--png` is accepted only right after TEXT, which keeps the argument shape unambiguous. After that I need exactly one or two files. `drawText` reads every file with `readChecked` and sorts each into a half or full slot by `codeKind`. It rejects two files of the same kind, which also makes the file order not matter. It also rejects a pair whose heights differ, since `previewText` assumes one height and stacks lines one pixel apart. I could have reused `checkPair` for this. But that prints its own report, and here I only want to refuse before drawing.

There are several edge cases. Text that is not UTF-8 comes back as an error `Status`, and I print its message. Empty text gives a zero-width picture. As text that just prints nothing, but a PNG of it would be meaningless, so I refuse with "the text has nothing to draw". Characters that no file holds are drawn as empty boxes. Then I report the count and the first one as `U+%04X` and return a failure, so scripts notice missing coverage even though the drawing still appears.

`--c-array NAME FILE` validates NAME with `isCIdentifier` up front and treats a bad name as a usage error. It reads the file checked and prints `cArrayHeader`. The formatting lives in its own unit, and this file only wires it in. The usage text has to list both new forms and say what they do, along with the new notes.

Tests should pin down the following. A line drawn from a real pair must equal the BDF glyphs' rows side by side. ASCII and half-width katakana come from the half file, and the rest come from the full file by CP932 code. The result must be the same whichever order the files are given in. A two-line PNG must have both lines with a row of paper between them, at the expected width and height. Tests should also cover the usage errors, a same-kind pair, mismatched heights, the missing-glyph message and status, and each device note being triggered. For the C array, the header should compile and its bytes should match the file.